Several source and test files do not match the project's formatter style. Examples are trailing comments aligned to the wrong column, lines longer than the limit, access specifiers without the usual indent, and an over-long initializer list in the affine bitmap-line test. A format check would flag them and later edits would carry unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

This is a whitespace-only pass. In the affine test UnscaledBitmapLinesMatchTheSamplingLoop, the xs initializer does not fit on one line, and its wrapped continuation lines up just after the brace but still packs several elements per line. The formatter's choice for a list that does not fit is one element per line, aligned after the opening brace, so I accept that layout even though it is taller. It also puts a space on both sides of the pointer star in the Draw function-pointer alias ("u32 * line"). That looks odd, but I take the tool's output as it is and don't hand-edit around it. A hand-tuned layout would just be reverted by the next format run.

The same pass touches other files. It realigns trailing comments in extern declarations and test tables, re-wraps over-long comments and initializers, indents "protected:" and drops a doubled blank line. No values may change. In xs I check that each element keeps its exact text, since "-241 << 8 | 0x7F" depends on operator precedence. No new test is needed. The existing tests, plus a clean format check, should show that nothing changed in meaning.